The dialog tests decide whether a drop-down list is open by asking the dialog which list it has open, rather than by looking at what the player would see. That ties the tests to internal state the dialog may not keep in that form, so reworking the dialog can break them even when its behaviour is right. The checks should instead rest on observable behaviour: whether a drop-down row is actually there for the player to see and click.

Right now `PlayerClicksListsRadioButtonsAndButtons` calls `dialog.OpenList()` to check that a fixed list does not open when clicked, that the resolution list opens once the radio button makes the lists editable, and that a row click, Escape or a click beside the list closes it. After the resolution list opens, the test also asserts `DropDownRow(0)` before clicking that row. So the test already has a player-facing probe. The separate query about which list is open adds nothing a player could see, and it ties the test to one field of the dialog.

I will express every one of these checks through `DropDownRow(0)`. If it returns nothing, no drop-down is shown. If it returns a row, a list is open and that row can be clicked. The step that checked `OpenList() == EDialogList::Resolution` and then `DropDownRow(0)` becomes a single assertion. I lose the explicit check that it was the resolution list that opened. The next step still covers that: clicking row 0 must set `fullScreenMode` to 640x480 at 60. I will add short messages such as "no list open" so a failure is easy to read without the missing accessor. One edge case: an open list with no rows would look closed under this probe. The resolution, refresh-rate and adapter lists should have entries in this fixture, but that is probably worth keeping in mind.

The game-panel tests read the hint's text through `GetText()` in the same internal way. They will use a helper that draws the hint and returns the last text the recording device captured, or an empty string when nothing is drawn. Any other test that still uses `OpenList()` or the hint's `GetText()` needs a look.